When the volume mesher fills a curved skin with 10-node tetrahedra and mends the unsound ones, it can move the skin's midside nodes. Today that move is unchecked against the skin's own 6-node triangles, so a mend can turn a sound skin triangle inside out. Also, the master mesh never learns which of its skin nodes moved or where they were, so placing the fill leaves the master and the fill out of step. Skin moves should never spoil a sound skin triangle. Placing the fill should carry any moved skin node along.

Right now MendCurvedTetrahedra gathers the fill's node coordinates into xyz and the second-order tetrahedra into elements. It marks which node indices lie on the boundary and hands everything to MendTetrahedra. The mend may move skin midside nodes towards their edges' midpoints. The new coordinates are then copied back into each entity's coordinates. Generate3DMesh accepts the fill when there are no flat tetrahedra and no mismatch. It records the skin node tags through SetFillSkinNodes and returns. Nothing about the moved nodes leaves this function.

That gives two problems. First, a skin midside node is shared with the skin's 6-node triangles, and those keep using it. Moving it to save a tetrahedron can leave the adjacent triangle unsound, and the mend only looks at the tetrahedra around the node. Second, the caller that places the fill into the master mesh has no record of which skin nodes changed. The master's copy of those nodes stays where it was while the fill's copy moved, so the two disagree.

For the first problem, I pass the skin triangles into MendTetrahedra as a new optional argument. The mend then keeps a candidate move only if every skin triangle that was sound before stays sound after. It must be "was sound": a triangle that is already unsound should not block a move. Demanding that every triangle come out sound would veto useful mends. The default argument keeps other callers of MendTetrahedra unchanged, and MendTriangles passes an empty list. Here I build the triangles from the boundary's type-9 elements, 6 nodes per element, mapping each tag through fill.index. If any of the six tags is missing from the index I skip that triangle rather than guess. The loop bound 6 * e + 5 < nodes.size() ignores a trailing partial element.

For the second problem, MendTetrahedra already reports skinNodesMoved. I copy xyz before the mend, and for each moved node index I record its original coordinates under its tag, fill.nodeTags[node]. I write these into a Mesh::MovedSkinNodes out-parameter. Generate3DMesh declares that map before the call and keeps it empty when the mend is skipped. After SetFillSkinNodes, it installs the map with SetFillMovedSkinNodes, as a shared const pointer, only when the map is non-empty. A fill with no moves then looks exactly as it did before. Keeping the old coordinates rather than the new ones lets the placement match master nodes by where they were. The new positions are already in the fill's coordinates. The tag goes through static_cast<int>, matching how skin node tags are stored as int in the fill skin set.

Elsewhere, the placement code (AddMesh with its preview flag) has to honour the moved nodes by moving the master's node. Its transaction now carries movedNodes, and the preview has to report the same moves as the real placement. The header comment for the mend should say both that the check exists and that placement moves the master's node.

Tests should build a curved skin whose midside node bulges enough to make the filled tetrahedron unsound. They should check that the mend moves no skin node so far that a sound skin triangle turns over. A preview must list the same moved nodes as the real placement and change nothing, and the master's node must end up at the fill's mended position. The shift parameter in the test skin lets the same shape be placed away from the origin, to check that matching uses coordinates rather than assuming a fixed position.